Glyphs do not always fit their cells. The character size is the font scale times the cell's smaller side, clamped only to the window, so a font with a tall ascent or descent can draw past its cell. Cell edges can also fall between pixels, which leaves seams or uneven columns. The size should be the scaled one, truncated, but never more than fits the cell, and callers should be able to ask for it. It should be 0 before start-up and when headless. Calling drawChar with true colours and a plain char or an int such as 'a' + i should also just work.

Today createTextAndRectangle takes the smaller of charWidth() and charHeight() and multiplies it by the configured font scale. It clamps the result to at least 1 and at most the window's larger side, then truncates it into setCharacterSize. Nothing checks the font's ascent and descent against the cell, so a large scale or a font with tall metrics draws glyphs that spill into their neighbours. Cell positions probably come from float multiples of the cell size, so edges land on fractional pixels and the rounding drifts across the window.

I want one place that decides the glyph size, a private fitGlyphs. It starts from the truncated scaled size and shrinks it until the ascent plus descent fit the cell. It also returns a CellFit (ascent, descent, line thickness) that the DrawBatch gets through setCellFit, so batched and direct drawing place glyphs the same way. The ascent and descent come from FontCoverage, so opening it has to move ahead of the fitting, before the batch is reset. The size goes into a glyph_size member, which a public getGlyphSize returns. That member starts at 0, which gives the headless and pre-start-up answer. For the edges, I precompute column_edges and row_edges once from cellEdge, which is round(i * pixels / cells) worked out in double. Whole cells then start on exactly the pixel that rule gives, and cellBox(view) can read a cell's rectangle from the tables instead of recomputing floats. drawCellInWindow takes a CellDraw, which carries the box, an optional background (alpha 0 for none), the glyph box clipped to the shaken cell, the origin, the code and the colour, so the non-batched path uses the same description the batch does.

The new drawChar overloads fix overload resolution. Passing a char or an int literal with Rgb colours probably hits an ambiguity or an unwanted conversion between the char32_t forms and the existing char/Color forms. A char maps through the global locale, as drawChar(Vector, char, Color) does. An int is taken as the code point it holds, and a negative int is treated as the char it came from, which covers sign-extended bytes.

Tests should pin several things: the truncated size when it fits, the shrunken size when the metrics would overflow the cell, 0 when headless, edge tables whose entries equal the rounding rule with the last one at the window's extent, and each overload's resolution, including negative ints and non-ASCII chars.